The test fixture card names are written as raw Windows-1252 bytes, so É and € fail to show as readable text and probably don't match how the rest of the project handles names. They should be readable, correctly encoded names that keep the same sorting quirks.

Right now kFixtureNames spells "Émile" and "€ budget" with the escapes \xC9 and \x80. The comment calls those Windows-1252 and says the names sort "by code". In Windows-1252, É is 0xC9 and € is 0x80. A single byte 0x80 is not valid UTF-8, though, and anything that decodes names as UTF-8 would choke on it or mangle it. I want the literals written as plain "Émile" and "€ budget". That makes the source readable, and the bytes become UTF-8 as long as the source and execution charsets are UTF-8, which I should confirm in the build flags.

The fixture still has to do the same job under code-point ordering. Capitals come before small letters, so "Anna" sorts before "anna". É (U+00C9) and € (U+20AC) both come after z, so they still land last. In UTF-8 the bytes compare in code-point order, so the list keeps its "not as a reader would" ordering. The duplicate "Anna" stays. I'll reword the comment to say "code point" and drop the Windows-1252 note. Tests that hardcode the expected sorted order, or that compare byte lengths, probably need a look, because these two names now take more bytes. A test should confirm that É and € still sort after "Zoe" and the other ASCII names.